When the gateway list is open on screen and another program changes the stored list, for example a script running `vellicor add`, the next save of the on-screen list writes over that change and the other program's gateway is lost. Copying gateways to another game's list can also clobber such an add. A save should never overwrite a change stored by someone else since the list was read or last written, and the user should be told instead. The views of the list and of the favourites should also follow every change as it happens, without needing a full refresh.

As I understand CurrentList today, it loads a game's value from the registry, is edited in memory, and save encodes the records and writes them back. Nothing records what was read, so save cannot tell whether the stored value moved underneath it. Any change another program made between our load and our save is silently replaced. The copy command has the same gap: it loads the target list, appends, and saves as separate steps, so an add that lands in between is lost.

The cause is a plain lost update, and the fix belongs in the list itself. It should remember the value it last read or wrote. storedValueChanged compares that value with what is stored now, and save refuses when they differ. I make the refusal a thrown StoredListChanged rather than a false return, so callers on the UI side cannot drop it. I considered merging the other program's change into ours automatically and rejected it: the list cannot know what the user meant by the edit, and a reload followed by a new edit is simple and predictable. The refusal has to hold on every later edit too. Only a reload clears it, because a single failed save must not quietly reset the remembered value.

For writers that must read and write together, changeStoredGatewayLists does the read-modify-write under one lock. The copy to another game goes through it, so a script's add to the target stays and the copied rows land after it. A list saved from outside such a transaction must still see the transaction's change as foreign. The test for this runs a setDefault through the transaction and then expects storedValueChanged to be true and save to throw.

The tests for the conflict rule need to cover two starting points: right after a load, and after our own save. The second proves that save updates the remembered value, so our own writes never count as foreign. In each case, another Registry on the same prefix performs the add. The tests check that the stored bytes keep the other program's gateway, that the second save still throws, and that after a reload the list has four rows, the new one is 10.9.9.9, and a save now goes through and stores exactly the encoded four records.

The second half is observation. A view should learn of each change from the list, right after it is made, with rows numbered as they were before it. RecordingRowsObserver turns notices into strings such as "appended 1", "rewritten 1-2", "removed 1 3" and "reset", which keeps the expectations readable. The edge cases matter most here. Setting the default to its current value, or moving the last row past the end, must say nothing. Changing the default touches both the old and the new default row. A removal reports the removed rows, and, where the default survives elsewhere, the rows whose marking moved. A load announces a reset even when it throws, because the list is then empty. A copied list starts without an observer, so the original's view does not follow the copy.

Elsewhere, Favourites gets the same per-category observer with matching tests. CopyCommands takes a separate CurrentListView and FavouritesView. The UI tests move from QTreeWidget items to a QTreeView with a selection model. A test there pins down that a script's add made during the copy to another game is both stored and shown.